The hostile-guest test for empty reads and closed standard descriptors runs the guest only under the default execution backend. Guests that read zero bytes from stdin, or that start with stdin, stdout and stderr all closed, can behave differently on the emulated and native backends. A regression on one backend would go unnoticed. The test should run both scenarios against every backend available on the host, skip any that are not, and say in each failure which backend it came from.

Right now the test builds a `reader` image that reads from fd 0 into the bss and exits with the result. It runs that once through the runner with a timeout and expects status 0. It then builds an `opener` image that opens "/f" write-only with create and writes "out" to fds 1 and 2. That one runs through a shell that closes all three standard descriptors before exec'ing the runner with `--trace` and `--root`, and the test checks the status is 0 and that the host file `f` is still empty. Both runs use whatever backend the runner picks by default, so the other backend is never covered.

I plan to build both images and save them to disk once, before the loop. Then I loop over `Backend::Emulated` and `Backend::Native`, skipping any backend for which `backendUnavailable` returns a non-empty reason. For each one I use `withBackend` to add the backend selection to the runner arguments and put the runner path in front. For the closed-descriptor case the shell prefix goes before the runner path. I could write two separate tests instead, but looping keeps the setup in one place and matches the way backends are chosen through the helpers. Every expectation gets `backendName(b)` attached so a failure names its backend.

The edge case is the shared file. The opener creates `dir / "f"` on the first pass, so the second backend would find it already there and the emptiness check would mean less. I remove it after each iteration so each backend creates it fresh. The test still has to pin down exit status 0 for the reader and for the opener, and an empty `f`, which shows the guest's opened file did not end up receiving writes aimed at fds 1 and 2 while those descriptors were closed.